Several tests in the calendar store's index suite quietly check less than they claim. The test for an unwritable cache skips its permission scenario whenever it runs as root, which is common in CI containers, so the read-only cache case goes untested there. The test for concurrent runs accepts every run answering "none", so it passes even when the index is never used. The fork-and-wait helper is also local to this file. I want these tests to exercise their scenarios under root too and to fail when no run in a round uses the index.

Today UnwritableCacheMeansAFullRead wraps its second half in a check on geteuid() != 0. As root, chmod to 0500 does not stop writes, so the test skips that half. But CI often runs as root, so the check that an unwritable cache gives either no answer or the full answer never runs there. Also, the chmod return value is ignored, so a failed chmod would let the test go on under a false premise.

I don't want to keep the skip. I'd rather run the body as an unprivileged user. That needs a fork, dropping privileges in the child, and a way to make top_ usable by that user. That is a reusable testing helper, so I'll put it in a shared testing/ChildProcess.h with the plain fork-and-wait helper inChild that now lives in this file. Moving inChild there lets other test files use both, and a using-declaration keeps the call sites here unchanged. The privileged helper takes the directory to hand over plus the body and reports success, which the test wraps in EXPECT_TRUE. Because the body runs in a child, gtest failures inside it don't reach the parent on their own. The helper must still turn a failed assertion into a failed result, probably through the exit status, and I need to check that. Inside the body I'll assert on chmod's result so a failed permission change stops the scenario instead of passing vacuously.

For RunsAtOnceEachAnswerRight, each of the four children writes its answer or "none", and the test compares only the non-"none" ones. If locking or refresh logic broke so that every run fell back, the test would stay green. I'll count answered runs per round and require more than zero, with the round in the message. Requiring all four would be wrong, because falling back under contention is allowed.

Edge cases: when not root, the helper should probably just run the body as the current user. Ownership changes on top_ must let the child write calendars and cache. The child's exit status has to separate a body failure from a setup failure.